The section-reader tests for lights, sectors and the scene header each repeat the same boilerplate: write a byte vector to a named temp file, open it, call the reader, close it. Each case then has to invent a file name. This makes the "stored sizes and cut tables" checks hard to read. The tests should state only the bytes and the expected result, while still exercising the same reader behaviour.

In the lights test, each malformed case follows the same steps. It calls write_bytes with a name such as "short.dat", "cut.dat" or "empty.dat", opens that name with stream_open in "r" mode, calls read_lights, and closes the stream. The sectors and scene tests do the same, and their round trips open "wp"/"rp" streams by hand. That is four near-identical steps per case. I want a shared support header that offers helpers for this. read_last_section takes the bytes and the reader, and presumably writes, opens, reads and closes. The sibling tests also use write_section, read_section and read_raw_section, and the last reports complete and aligned so a caller can check that reading stopped at the record's end. That replaces the old "NEXT" tail trick. The lights file then includes that header in place of temp_folder.h.

The helper should pass the reader's return value straight through. The existing checks then hold as they are: the five-record short file loads and returns true, with light 4's x at 77 and kind 0. The cut table returns false with the count still 5 and slot 5 free. The two-byte file returns false and leaves the table alone. read_lights(nullptr) stays a direct call because there is no stream to build. The temp_folder fixture probably still scopes the files the helper writes, which needs a check against the new header.